Three behaviours of the file layer ignore how the user has set up their system. A newly saved file always comes out as 0644, even under umask 077. The startup cleanup of interrupted saves walks all of user_data\, including folders the game never writes into and folders other programs keep there. The standard folders are also made through symbolic links, so a bmp\ linked to the user's pictures fills up with empty game folders. New files should follow the umask. Cleanup should stay within the folders the player writes into. No game folder should be made through a link, and a log line should name the link.

Today the file layer's atomic write gives a brand-new file a fixed mode. The existing test pins that down by expecting 0644 for a freshly made "empty.dat". A replaced file already keeps its read and write bits, and that half is right. The new-file half is wrong: a user who sets umask 077 expects their saves to be readable only by them, and a fixed 0644 overrides that. I want a new file to get 0666 less the umask, as any ordinary program's would. The existing 0644 assertion goes away, and a separate test walks through umasks 022, 077, 002, 027, 0 and 0777, expecting 0644, 0600, 0664, 0640, 0666 and 0. In each case it then chmods the file to 0604, rewrites it, and checks that 0604 survives, so the umask only ever applies at creation. The test has to save and restore the process umask so later tests aren't affected.

RemoveInterruptedWrites currently takes the user_data\ path and a name predicate, and it removes matching ".NAME.tmp-XXXXXX" files anywhere below it, not following links. Once user_data\ is a link to a folder the user shares with other programs, "anywhere below" is too broad. A "deep/er/.index.dat.tmp-…" belonging to another program matches the pattern but isn't ours. I'll pass the list of folders the player actually writes into (story, challenge, free, rpl4) and look only at user_data\ itself and those folders, one level each. The match on the folder names must ignore case, since the test has "Free" on disk while the list says "free". A listed folder that is a link, like rpl4, is skipped. A listed folder that is missing is simply nothing to do. Files one level down inside a listed folder, such as story/deep, are kept. The caller at startup switches to the user_data name plus the same folder list it uses to make those folders, so the two can't drift apart.

For making folders, the startup currently walks one table of paths covering both user_data\ and the game's bmp\, data\, wave\ and bgm\. A bmp\ linked to the user's picture folder therefore gets back\, chara_sp\ and the rest created inside it. I'm splitting this in two. The user's folders are still made where user_data\ leads, because the saves must go there even through a link. The game's folders go through a new MakeDirectoryWithoutLinks(folder, &link). It walks the path one component at a time from the current folder and refuses to create anything beneath a component that is a link. It reports the first such link, by its relative path, in the link argument.

The edge cases decide the return value. A path whose last component is itself a link to an existing folder counts as existing (true, no link), because there is nothing to make. A dangling link such as bgm returns false with an empty link name. The name lookup is case-insensitive, so "data\\stg4\\old_ver" reports "Data/stg4", and ".." has to resolve lexically, so "wave\\..\\data\\plt4" makes Data/plt4. A newly made folder must also reach the folder cache, so that DirectoryExists("data\\WORK") sees it right away.

The startup logs a line only when the call fails, a link was named, and the folder still doesn't exist. A bmp\ that already holds hbt\ stays silent, and what is read through the link is read as before.

The tests should pin down several things. Nothing appears in the linked pictures folder, and the missing link target is not created. Data/work and Data/plt4 become real directories. The cleanup removes exactly the top-level, story and Free leftovers, while links such as rpl4 and story/linked remain links. The startup test should check the same behaviour end to end through a linked user_data\ and a linked bmp\.